When the inhibitor power assertion fails to take a lock (the provider never answers in time and there is nobody else to ask), listeners are not told. The failure should be reported once as a lock change, so the app can show the error, and clear it once nothing is asked for.

Today a failed `take` just returns false, and the change callback (probably what the `changes` counter in the frozen-provider test tracks) stays silent about it. Callers that react only to `onLockChanged` never learn that the request died. Now that taking looks asynchronous elsewhere (the app tests first see `isTakingLock` and then wait for the assertion to become active), that callback is the natural single channel for both success and failure. So I want a failed take to fire it exactly once, rather than adding a separate error hook.

That also means a successful take fires `onLockChanged`. In the provider-gone test, the hook that records `claimedWhileGone` is installed before `take`, so it would see the legitimate first claim and wrongly flag it. I move the hook to after `take` succeeds. In the timeout test I pin `changes` at exactly 1 after the failed take, then reset it to 0 before `release()`, so later checks only count what comes afterwards.